The Morvand class still carries a large set of low-level helper members: digital port writes, analog reads and writes, card selection checks, the switch-off sequence, operator messages, event lookup and driver error handling. Almost all of them only touch the controller's internal state, yet they sit on the main laser class next to the real laser operations. This clutters its interface and mixes driver plumbing with the laser API. I want these helpers to belong to the internal state, so the class itself holds only laser behaviour. Every observable behaviour must stay exactly as it is today.

Today helpers such as cardSelected, readAnalog, writeAnalog, writeAnalogOut, writePort, commandOk, switchOffSequence, events and operatorMessage are Morvand members. Several of them reach through state_ into card_, host_ or msg_. In this file, VoltageSet, VoltageOff, VoltageMes, VoltTest12 and VprogTest call these helpers directly. EnableDC is also a Morvand member, but all it does is issue one writePort on the control port that raises charge mode and enable together. So it is plumbing too, and I am moving it onto the state with the other helpers.

I am making them members of Morvand::State and not free functions in a detail namespace. They share a lot of context: the card data, the host message box, the message fields and the events pointer. Passing all of that to free functions would be noisy. Inside State those accesses lose their state_ prefix. The one exception is operatorMessage, which still needs the PopupMessage setting that lives on Morvand. So State needs a back-reference to its owner, and it reads m.PopupMessage through it. I also do not want to keep them as private members of Morvand: they would still sit in its header and would still have to go through state_ for everything. Callers become state_->cardSelected(), state_->readAnalog(...) and so on, and the Tags pair is now spelled State::Tags.

The header has to change as well. So do the thyratron, temperature/fan and messaging sources, which call yieldToHost, writePort, readAnalog, switchOffSequence, events and operatorMessage, and anything else that called EnableDC needs a look. Behaviour must not shift. VoltageSet still clamps to kMaxCardVolts and always reports a failing range configuration as a "1-7578 Error!!" box, whatever PopupMessage says. VoltageOff still sets aoConfig and then writes 0.0f. The read paths still return 0.0f without a card and -1.0f on a failed read. Tests should pin these returns down. They should also check that operatorMessage uses the message box only when PopupMessage is set, and that it stores MsgAnswer only when keepAnswer is true. Finally, they should confirm that EnableDC still writes the charge-mode-and-enable mask.